Register offsets and bit patterns for the QEM module and the TTCvi are currently written as bare macros and hex literals. These are scattered across the driver, the step code and the tests. The same facts get restated in several places: the 0x4600 broadcast pattern, the 0xF9FE mask, the count-high byte, and the reset and test-mask tables. Any of these copies can drift from the others. The driver, the test steps and this test file should all take register offsets and field layouts from a single register map. A register's location or meaning should then be stated once, and a test can never check against a different layout than the code uses.

This test fixture talks to a simulated TTCvi and QEM through offset constants. setCount writes the event count through TTCVI_COUNT_HI and TTCVI_COUNT_LO. ScriptedBoard records a broadcast byte when a sender-side write lands on TTCVI_BROADCAST. healthyAnswer sets QEM_OUTPUT and QEM_TTCCMD. The CmdsTest setup seeds QEM_L1LO and QEM_BCID. Several tests index the ScriptedPath register arrays as offset / 2 with those same macros. The production code is moving to a structured register map: qemMapRegisters takes each offset from qemreg::kX.offset, and the step code aliases regmap::qem and regmap::ttcvi and builds its masks from named fields. Once the production code stops using the flat macros, this test should stop using them too. Otherwise the test and the code could disagree about where a register lives, and nothing would catch it.

The fix here is mechanical. Each macro becomes the matching regmap entry's .offset. TTCVI_COUNT_HI and TTCVI_COUNT_LO become regmap::ttcvi::kCountHi and kCountLo. QEM_OUTPUT, QEM_TTCCMD, QEM_L1LO and QEM_BCID become regmap::qem::kOutput, kTTCcmd, kL1lo and kBCid. The broadcast check in ScriptedBoard::write is the one name that changes meaning: the old TTCVI_BROADCAST becomes regmap::ttcvi::kShort. I need to confirm in the register map that kShort sits at the same offset the old macro had. If it does not, the onBroadcast callbacks never fire and every CmdsTest case fails in a confusing way. The indexing p.qem[offset / 2] and p.ttc[offset / 2] stays as it is, because .offset is a byte offset just like the macros were.

I could also rewrite the literals in the test, such as 0xAB00 in setCount and 0x4600 | byte in healthyAnswer, using bits() over named fields. I am keeping them as literals on purpose. A test that builds its expected values from the same field definitions as the code under test would agree with a wrong field definition. The literals act as an independent statement of what the hardware shows. Only the addresses come from the shared map, because an address is a location rather than a claim being tested. Likewise, the expected message text, such as "ERROR: CMDs: l1id   next (000001, 000000)", stays verbatim.

Some edge cases need care. setCount puts count >> 16 into the low byte of COUNT_HI under a 0xAB00 marker. ttcEventCount now masks that register with bits(t::count::kHi) in place of the old 0x00FF, so kHi must still cover just the low byte. Otherwise the marker leaks into the count and the count tests break. The same applies on the QEM side: the step code's kTTCcmdBroadcast must still equal the 0x4600 that healthyAnswer writes, or the healthy path starts reporting errors.

Other places also need a look. The test probably still relies on the old header for config, QEM_TTC_WINDOW and the SEQ_* output bits, so I should leave that include alone unless those names have moved as well. Any other test files that use the QEM_ and TTCVI_ macros should be converted in the same pass, so the macros can eventually go away. The reset-value and mask tables in the register-test code are now generated from q::kRegisters. Its entries need to keep the register order that the RegisterTable index assumes.

The existing tests already pin down the behaviour I care about, so I add none. A clean run of the full suite will show that the healthy path reports nothing. EachRowChecksItsOwnOutput and EachRowChecksTheByteInTTCcmd each flag exactly one row. The ECR row is the only one allowed to reset L1ID. A nonzero COUNT_LO produces eight identical l1id errors. Those results confirm that every converted offset still points at the right simulated register.